The test catalog generator always produces the same catalog. When a test or benchmark builds a shelf of many catalogs, every one is an identical copy: the same artists, album folders, track titles and dates. That does not look like a real shelf, and a shelf-wide search over such copies can give a misleading picture of cost and results. I want a way to ask for different shelf members. Each should have its own artists, titles and dates, and still use every record of the table. The catalog existing callers get today must stay exactly as it is.

FullCatalog builds the disk folders, then appends the fixed drive's folders from FixedDriveFolders. That function walks artists 0 to kArtists and their albums in the scan's sorted order. It then spreads kFullCatalogFiles tracks across the folders, with titles from TrackTitle(f, track) and dates counted from a fixed base of 2010-01-01. Nothing varies, so every call returns the same table. I add an integer variant that defaults to 0, and a matching first-artist offset for FixedDriveFolders that also defaults to 0. Existing callers then get byte-for-byte the same catalog, and their tests stay as they are.

For a nonzero variant, the artist range starts at variant times kArtists, so the artist names and album names change. The title index is shifted by variant times 3, and the base date moves forward by one day per variant. The word lists give 380 names, so beyond some variant the artists wrap around and come back. That is acceptable for a shelf, and I note it in the comment. I still need to check that ArtistName and AlbumName accept indices past kArtists without going out of range. DiskFolders stays unparameterized, so the disk folders are the same in every variant. The folder count therefore does not change, each variant fills the table exactly as variant 0 does, and the trailer is still used.

A test should check three things. Variant 0 must match the catalog produced before. Two different variants must differ in artists, titles and modification times. Every variant must use all CatalogTable::kCapacity records.